The drum grid lives in the app-level drum editor header, yet the bar-side code that stores, loads and schedules drum patterns has to include that editor header just to reach the grid, its dimensions and the conversions between grid and DrumListe. This makes the bars layer depend on the app's editor and drags canvas layout and mouse state into code that never draws anything. The grid model and its conversions should sit in the bars layer, and the editor header should keep only the canvas, mouse and panel concerns.

Today the drum editor header declares the grid array DrumFeld with its DrumFeldSpalten and DrumFeldZeilen bounds, DrumSpalten, DrumGridToEvents, DrumEventsToGrid and ResetDrumGrid. It also holds the pixel layout, the click state (DrumKlickSpalte, DrumKlickZeile, DrumWahlZeile) and SetzeDrumGadgets. At least two bar-side sources include this header only for the grid. One of them defines DrumListe, DrumRaster and DrumVolume, and it hard-codes the start values 4 and 90. That is the wrong direction: the pattern model depends on the editor that shows it.

I'll move the grid data, its bounds, the column arithmetic comment (column c at tick 24 x c / DrumRaster) and the four grid functions into a grid header in the bars layer. The editor header will include that grid header, so editor code keeps compiling without edits. Its own comment shrinks to describe canvas, mouse and panel work. The two bar sources switch their include to the new header. The pattern source will take named start constants for DrumRaster and DrumVolume from the grid header instead of literals. Those constants must keep the current values, 4 and 90, so saved files and startup behaviour stay the same.

There is one snag. DrumEventsToGrid's comment says it calls SetzeDrumGadgets, which is a panel function that stays in the editor. I need to check where the definition of DrumEventsToGrid ends up, and whether the gadget refresh moves to its callers or stays behind a forward declaration. Tests should pin the round trip through DrumGridToEvents and DrumEventsToGrid, events outside the grid being dropped, and an empty DrumListe and grid after ResetDrumGrid.